When a save writes a prebuilt state image, the storage layer re-checks every blob in the set on disk. That includes blobs already recorded in the persisted state, which an earlier open or save already accounted for. Saves should skip those blobs so they do less filesystem work.

Right now write_missing_blobs walks set.ids() and calls file_exists on blob_path for each id, then writes whatever is missing from pending. On the image path of save_with, the current stored state's blobs were either checked when the project was opened or written by the save that produced that state. Probing them again costs one filesystem call per blob and gains nothing. I'll add an overload that takes a span of BlobIds already known to be present. The existing three-argument form forwards to it with an empty span, so save_blocking and other callers behave exactly as before.

Both set.ids() and current->blobs are probably sorted, so one forward cursor over the present span, advanced while it is less than the current id, gives a linear merge-skip with no extra lookup structure. This relies on that sort order, which I still need to confirm for current->blobs.

save_image_blocking's signature also has to change to take the span.

Tests should cover:
- A present blob is never re-probed.
- Ids that sort before, between or after present entries are still checked and written.
- An empty span behaves like before.